When a server folder is re-created under the same name with a new UIDVALIDITY, the account's row for it is kept. Only its UID list and the stored mail's server identities are wiped. UIDs recorded under the old folder can then be confused with the new one, and sent mail cannot be reliably linked to its server copy. The wanted behaviour is that such a folder is treated as a new folder. The old one should be retired as if it had vanished. Matching a new server message to stored sent or outbox mail should only consider mail that has no server copy in that particular server folder.

Today GetImapFolder first matches a listed folder by name and UIDVALIDITY, then by name alone. When only the version differs, it updates the row in place, deletes the folder's UID list file and sets UIDL to NULL for the stored mail of that local folder. The problem is that a UIDL carries no record of which server folder it belongs to. Any UID left over anywhere, or one picked up during replay, could later be read against the re-created folder. GetSentBox matches only on account, local folder, Message-ID and send date, so it cannot tell whether a candidate already has a copy in the folder being scanned. I prefer to give the re-created folder a row of its own and let the old row go through the vanished-folder path. Name-only matching remains only when one side is a structure row (version below zero). Together with recording the owning iid next to each UIDL, a stale UID then refers to a removed row and is never reused.

The header has to say this. GetSentBox gains an iid parameter defaulting to 0, and only mail with no server copy in that folder counts as a candidate. A cheap HasUnlinkedMail check lets the caller skip header fetches when nothing can match. Tests should cover three cases. A re-created folder gets a new row, and its old mail is not linked to the new UIDs. Mail whose copy lives in another folder can still be linked. A folder with no unlinked mail is not searched.